Today the `check` command only lists its findings as text or JSON. Users have to hunt through the drawing themselves to find where an open profile, a piece cut twice or a short piece actually is. Closed profiles that cross each other are not reported at all. Users want `check` to also report crossing closed profiles, and they want a way to get an SVG picture of the converted result with the findings marked on it.

The `check` subcommand is declared in DeclareCommands. It takes the shared settings through AddSettings, plus `--json` and `--min-length`. The usage text says it reports open profiles, double cuts, short pieces and unit mismatches, and that it exits 3 when something is found. There is already a separate `preview` command that draws an element file as SVG, and `options.preview` looks like a field I can reuse for the output path. So rather than make users run convert and then preview, and still see nothing of the findings, I give `check` its own `--preview FILE.svg` option that stores the path into that field. The preview drawing can probably be shared, with the findings laid over it. Crossing closed profiles become one more finding, and the help text has to say so.

Beyond the declaration, the check logic has to run the crossing test, and the SVG writer has to accept markers. If the field is shared, I need to check that the `preview` command's own use of `options.preview` does not clash with this one. Tests should pin down a few things. Two crossing closed profiles must give exit 3. A clean drawing with `--preview` must still write an SVG and exit 0. The file must appear when findings exist, with markers where they occur. And `--json` combined with `--preview` must still print valid JSON.